The MFD diagnostics path still loads its progress captions and its "file created / open now?" prompt text by bare numeric string IDs (32983, 32985, 32862, 32889). Other modules keep their own local copies of the same numbers. These should be referenced through the shared named string-ID constants instead, so the IDs are defined in one place and can't drift.

Right now RunMfdDiagnostics opens the progress sink with LoadString(32983) and LoadString(32985). When it finishes, it builds its question from LoadString(32862), replaces %s with the CP1252 output path, and appends LoadString(32889). The same numbers show up elsewhere. The DiagnoseCommand path repeats 32983/32985. The exchange code has private kStrProgresso/kStrRecebendo/kStrProcessando. The memory tool has kStrCriadoComSucesso and kStrAbrirAgora. 32915 is used raw in a couple of places. The project already has a str:: namespace (str::kFalhaEnvio, str::kComandoCancelado), so the natural move is to use named str:: constants everywhere rather than add yet another local alias here.

The meaning does not change. Each name must map to exactly the ID it replaces: kProgresso→32983, kRecebendoRetorno→32985, kArquivoCriado→32862, kAbrirDocumentoAgora→32889. The matching local constants in the other files go away at the same time. A test should check that the diagnostics prompt still carries the same text with the path substituted, and that the progress title and message are unchanged.